The main window class has become a dumping ground. Besides managing tabs, toolbars and dialogs, it runs OFD loaders and tracks which tab each one fills. It also opens PDFs through the engine, turns verifier records into seal data, copies documents to temp folders, and picks how "save as" writes each format. This makes it hard to read, test or change any one format without touching the window. I want the format-specific work moved out, so the window only decides which tab to show and follow. What users see, including prompts, verdict flags, loading progress and closing behaviour, must stay the same.

Right now PassageMainWindow does everything itself. It owns the m_loaders map from RdParseOfd to RdCenterWidget. It handles sigDocumentReady by handing the document to the tab and sigSendSign by building a DocDataDelegate, and it feeds pages into the tab in onPageFinish, deleting the page's delegate and draw data when the tab is gone. In closeTab it nulls a closed tab in the map, and in its destructor it deletes the loaders still running. openPDFFile drives the rd_pdf context by hand with a fail lambda: temp copy, recipient keys, open, count, bound pages, verify. Then it fills the tab. newPdfSealRecord and applyPdfStatus map each pdf_signature_record to CT_SealData flags, and saveFileAs picks ZipTool or RdSafeFile itself.

I'll split this along the seams the code already has. The OFD loader bookkeeping moves into a QObject that owns the loader-to-tab map and receives the ready and sign signals directly. The window keeps onPageFinish, onLoadFileProgress and onLoadFailed, because those touch the page tool and closeTab. For PDF I'll use a stack object that does the whole open sequence and reports false after showing its own prompt. A second call then puts the result into a tab the window creates. The record-to-seal mapping becomes free functions, and the open-failed prompt and save-as choice go into a shared helper. I'm keeping GetPDFSealsData, updatePDFSignSealData, CreateTempFile and VerifySeal as thin forwarders, since other code probably calls them by name. That still needs a check before they can be dropped. A single "document controller" hierarchy is the other option, but the OFD path is asynchronous and signal-driven while the PDF path is synchronous, so I don't want them forced behind one interface.

Ownership needs care. The OFD object sits in a std::unique_ptr member, so its destructor deletes loaders while member destruction runs, before QObject's child teardown removes the tabs. The old explicit destructor body can then become default. The PDF object closes the context and document and clears the info in its destructor, which covers every early return that the lambda used to handle. Once the tab has taken them through setPdfDocument, the object must let go of them, or the tab is left with a freed context. I need to confirm fillTab hands them off. Clearing info needs a context, so that step is guarded.

For onLoadFailed, the new endLoader returns the tab and deletes the loader in one step. A loader missing from the map, or one mapped to a closed tab, returns early as before. The path is now read from the tab after the loader is gone, which is fine because the tab still exists. onPageFinish gets the tab back from the page-adding call, and it follows the tab only when that tab is current. Page 0 showView, the final setLoading(false) and the 100% progress for large documents have to move along unchanged. openPDFFile used to set the page tool before adding pages; now followTab runs afterwards, which probably ends in the same state.

Some things must stay the same: the encryption refusal texts for each rd_pdf_open_result, the "no page" and the failure on an empty first page, falling back to bounds[0] for an empty page rect, invisible signatures listed on page 0, and the TSA time taking precedence over the signing time. The newest-signature record, in contrast, uses only the signing time. The GM signer chain result also keeps falling back to the maker chain.

Tests should cover these cases. Closing a tab while its OFD is still loading should drop the later pages without a crash. A failed load should close the tab and show the generic prompt. Destroying the window mid-load should stop the loaders. Each encryption result should produce its own message. Each PDF_SIG status should produce the expected docModified, unsignedField, unverifiable and certVerifyResult. Save-as should zip an OFD folder and copy a PDF.